Decoded NEC parameters don't separate ordinary NEC frames from the 16-bit (extended) forms as clearly as they should. The text should show the subdevice only when the third byte's partner is not the complement of the device. It should show an inverse function only when the fourth byte is not the complement of the function. A plain remote then reads "device=4 function=21", and the unusual remotes still show what makes them different. This matters because later steps use these parameters to tell NEC from NECext.

An NEC frame carries four bytes, sent LSB first: device, subdevice, function, and the inverted function. Usually the subdevice is ~device and the fourth byte is ~function. Code that converts decoded parameters into a ParsedCode depends on this. If neither subdevice nor inverse is present, it treats the frame as plain NEC. If either is present, it rebuilds NECext and fills in whichever one is missing as the complement. So the decoder for NEC1 has to omit subdevice when S == ~D & 0xFF, omit the function check byte when it equals ~F & 0xFF, and otherwise report it as "inverse". That keeps the text short for common remotes and keeps it lossless for the others. The same rule probably applies to the one-frame NEC variant, and I still need to check how that table entry is written.

The test builds frames straight from bytes, eight symbols per byte, LSB first, and checks parameters_text for three cases. The first is the usual complement pair, which gives only device and function. The second is a non-complement subdevice (0x12), which adds subdevice=18. The third has a fourth byte that is not ~function (0x15), which adds inverse=21. The parameter order in the text is part of what the test pins down.